Files that are rewritten in full, such as the validation data when entries are removed, are replaced by many separate copies of the same write-beside-then-swap code. They differ in temp names, flushing, empty-data and read-only handling. Every such rewrite should behave the same way, so failures leave targets and leftovers predictable.

Today RemoveFileFromValidationData builds the kept records, asks win::facts::SiblingTempName for a temp path, and writes the records there with CreateFileA and WriteFile. It then swaps the temp file over the original with win::facts::ReplaceWith and deletes the temp file if the write or the swap fails. The other rewriters each do their own variant. Some use ".new", ".tmp" or ".part", some use MoveFileExA, only one calls FlushFileBuffers, and only some treat empty data specially. That spread is the cause, and fixing one copy would leave the rest different. So I would route this function, and the others, through one shared replace routine that reports a Win32 error code. Here that means returning -1 unless it gives ERROR_SUCCESS, and otherwise returning the removed count as before. The "nothing removed" early return of 0 stays put.

The include moves from the facts header to the new replace header. Whether SiblingTempName and ReplaceWith still have other callers needs a look. One edge case is when every record is removed: kept is empty, and the shared routine must write a zero-length file and still succeed. Tests should pin down three things. Removing all entries leaves an empty file and returns the count. A failed replace returns -1, leaves the original bytes intact and leaves no temp file behind. A read-only validation file is refused the same way as other read-only targets.